The payment dialogs (card payment, coupon redemption, payment method selection) each hand-roll the same styling: bolding and scaling fonts, filling a widget's background, colouring label text, and wrapping the main action button in a coloured backing. The copies have already drifted. One backing has no object name, and the colours live in separate one-off accessors. I want that styling to come from one shared place, with named colours, so the dialogs look the same, are easy to restyle together, and each dialog reads as layout rather than palette plumbing. What the dialogs show must not change.

Today the constructor of TdlgStripe_CardPaymentInformation does its own styling at every step. It calls THeaderBand::ApplyWindowBackground on itself. BrandTile copies the tile's font, sets it bold and scales its point size by 0.8. The amount box turns on autoFillBackground and copies its palette to set Window to TDialogLook::AmountBoxColor(). lblAmount gets a bold font scaled by 1.2. btnPayNow is wrapped in a TActionBacking and then named "pnlPayNow". The coupon dialog and the method-selection dialog repeat the same font and palette snippets with other factors and colours. The coupon label's colour comes from yet another accessor, TDialogLook::CouponLabelColor(). The method-selection dialog never names its backing at all.

The cause is that there has never been a shared home for these small styling operations. Window background sits on the header band class, and colours are scattered across TDialogLook accessors. I will route everything through one style facade, TUiStyle, with a small named colour set in TUiColor. It offers ApplyWindowBackground, ScaleFont(widget, factor, bold), SetBackground(widget, colour), SetTextColor and CreateBacking(button, parent, objectName, colour). CreateBacking returns a TButtonBacking. Taking the object name as an argument means no backing can be left unnamed, so the coupon button's backing becomes "pnlCouponCode". Keeping the old THeaderBand and TDialogLook entry points and only adding more accessors would leave two ways to do each thing. Per-dialog stylesheets are another option, but they would not mix well with the palette-based code that TDialogLook's top band probably still uses.

Some details need care. The old snippets apply bold and scaling in different orders, and since the two are independent, one helper covers both. If a widget's font is pixel-sized, pointSizeF() is negative, so the old code would already misbehave there. The helper should probably skip scaling in that case rather than copy the fault. SetBackground has to enable autoFillBackground, or the amount box loses its grey. TUiColor::AmountBox must match the value AmountBoxColor() returns now. The coupon label and all three backings now use TUiColor::ActionGreen. I still need to confirm that CouponLabelColor() and TActionBacking's built-in colour were that same green, so nothing changes visibly.

Beyond these three dialogs, I need to find any other users of THeaderBand::ApplyWindowBackground, TActionBacking and the TDialogLook colour accessors. Each one either moves over or keeps working. The includes switch from THeaderBand.h to TUiStyle.h, so any other THeaderBand use in these files would break and must be checked. The new header and its implementation also have to be added to the build.

Tests should build each dialog and look widgets up by object name. pnlPayNow, pnlRedeem and pnlCouponCode should exist and be TButtonBacking instances wrapping the right button. lblAmount, lblCouponCode and txtCouponCode should be bold, with point sizes at the expected multiples of the default. pnlAmount should have autoFillBackground set and a Window colour equal to TUiColor::AmountBox. lblCouponCode's WindowText colour should equal TUiColor::ActionGreen.